The log benchmark only compares an entry/exit pair against a buffered fwrite of the same bytes. That comparison says little about whether the logger is fast enough. The logger puts every line in the file before the call returns, so fwrite is not a fair floor for it. The benchmark also never checks that the log actually holds the lines it was asked to write, so a fast but broken logger would look good.

I want the benchmark to do three things. It should verify the written lines. It should compare against a one-write-per-line floor. It should show the cost per pair against a stated target.

Today the benchmark logs kPairs Entering/Exiting pairs through a CZVLog subclass. It then reads the log file back with ReadAll and strips the header. From that it takes the first four pieces: entry text, line end, exit text, line end. It replays those pieces with a buffered fwrite and prints one line with the two per-pair times and their ratio. That ratio measures the logger against a writer that defers everything to a user-space buffer. Our log does not work that way, since each line reaches the file as one write. A large ratio therefore cannot tell me whether the logger's own work is heavy or whether it is simply paying for a system call per line.

The fair floor is one pwrite() per line at the end of the file. I'll build the two lines from the pieces already extracted, entry text plus line end and exit text plus line end. I'll open a scratch file under machine.Folder() and time kPairs iterations of two pwrite calls, advancing the offset by what each returns. I use pwrite on a raw fd rather than our own file layer so the floor stays independent of the code being measured. That needs fcntl.h and unistd.h. I keep the fwrite number as a third line because it still shows the absolute floor of any log. The output becomes a small table: the log's ns per pair against a goal of 1000 ns, the pwrite floor with log/floor, and fwrite with log/fwrite.

A benchmark that measures a logger writing garbage is worse than none. The log is in the middle of a rework in which lines are built in a reused m_Line buffer, with BeginLine, EndLine and in-place formatting. That kind of change can easily drop a NUL cut, keep stale text, or lose arguments. So after reading the bytes I check them. I reinterpret them as UTF-16 and split on CRLF. For each line I skip the 22-character "[yyyy-mm-dd hh:mm:ss] " prefix and compare the rest against the exact expected Entering line (signature and both formatted arguments) or Exiting line, alternating between them.

Counting stops at the first mismatch. The check passes only if both counts equal kPairs. On failure it prints the counts and the first 200 units, converted with Utf16ToUtf8, and main returns 1. That needs win/text.h and cstring for the memcpy into the u16string. The pieces extraction stays unchanged and runs only after the check passes.

A few details matter. ReadAll opens the file with only FILE_SHARE_READ, but the log is still open for writing when the header and body are read. The open must allow FILE_SHARE_WRITE or it can fail against the writer's handle. Lines shorter than 22 units yield an empty body and simply fail the match instead of throwing from substr. A trailing fragment without CRLF ends the loop and shows up as a short count. The expected entry text has to match the indent the log emits, two spaces after "Entering" and three after "Exiting". I should confirm that against the actual prefixes, along with the backslash escaping in the volume ID.

This stays a hand-run program, not a ctest, because timings on shared machines are noisy. What it must pin down is correctness of the full output first, then the log/floor ratio as the honest number to drive toward the goal, with fwrite kept for context.